The microphone module accepts any value as its audio level, including NaN and infinities, whether a client sets it or it comes from a saved model. Every sample then becomes garbage, and the bad level is saved back with the model. Non-finite levels should be rejected: clients get an error, and the current level stays in place.

Today MicrophoneCore::SetAudioLevel stores whatever float it gets in m_level and passes it to SetMixerLevel. Both callers use it blindly. put_AudioLevel always answers S_OK, and Load feeds it the stored "Gain" straight from LoadFloat. A NaN or infinite gain therefore corrupts every sample. Save probably writes it back too, so the bad value survives into the next session. I'll have SetAudioLevel check std::isfinite itself and return a bool rather than validate in each caller. That way the client path and the load path cannot drift apart. On a refusal nothing changes: neither m_level nor the mixer is touched.

put_AudioLevel maps false to E_INVALIDARG. Load ignores the result and keeps the current level, where a bad frequency instead falls back on the default, so Load still answers S_OK. The header comment and signature change with it. The test should cover NaN, +inf and -inf. For each one, it sets a known level, checks that a direct set is refused, checks that Load from a map holding the bad Gain returns S_OK, and checks that Level() still equals the prior value.